The script-binding sources are formatted inconsistently. Some functions sit entirely on one line, some `if` statements put their body on the same line while others don't, access specifiers sit at a different indent than elsewhere, and several declarations and expressions run past the project's line width. This makes reviews noisy and hides real changes among whitespace churn. I want these files brought in line with the project's formatting rules so the automatic formatter reports nothing to change. This is layout only: no behaviour, signature or message text may change.

The helper file that backs the script bindings currently uses a compressed style. `orphanHandle`, `scriptTypeId`, `setScriptTypeId`, `installScriptHandleHook` and `isScriptOwned` are one-line functions. Guards in `scriptSelf`, `scriptObjectParam`, `pointParam`, `scriptOwned` and `destructPoint` keep their early return or call on the same line as the `if`. `PointPool` has `public:` and `private:` flush with the class keyword, and `newColourValue` builds its return value in one long line. The REALPOINT operator code, the print-info bindings, the trace-text helper and the shared header follow the same habits, including `switch` cases that do their assignment and `break` on a single line.

I think the cause is that these files were written by hand and nothing enforced the formatter's settings on them, so each author's preference stuck. The drift will keep growing unless the files reach a state the formatter accepts. Once they do, any future formatting check passes trivially and later diffs show only real edits.

I'll run the formatter over every affected file rather than hand-fix only the worst lines. A partial cleanup would leave the next person who formats a touched file with unrelated churn in their change. The formatter's rules decide the result. Short function bodies outside class definitions move onto their own lines, and single-statement `if` bodies go on the next line without braces, since the existing code has no braces there and I don't want to add tokens. Access specifiers get a two-space indent. Long parameter lists, such as `traceOneUnit` in the header, and long expressions, such as `newColourValue`, the ternary in `referenceTo`, and the ENTITY condition in the trace text, wrap at operator or argument boundaries.

There are a few places I'll check by eye. In `pointOrXYParams` the continued `: PointArgs::kError` line is realigned by one column under the `?`, which is purely cosmetic. The `__attribute__((format(printf, 2, 3)))` on `scriptError` must survive intact, because it drives printf-style checking of every binding's error message. Comments like the ones above `orphanHandle` and `PointPool` should keep their wording. Within `switch` statements the `default:` branch already spans several lines, so it should stay as it is. String literals such as the REALPOINT constructor error must not be split, because their exact text is user-visible.

Nothing outside layout should change. Every identifier, operator and literal stays the same and in the same order, so the compiled output should be identical. The scope reaches beyond this helper file to the point operators, the print-info bindings, the trace formatting and the shared binding header, since they share the same style problems. There are probably more binding files in the same state, and I still need to look through those and run the formatter on them too, so the whole directory is consistent.

To check the result, the project should build cleanly with the same warnings as before, with attention to the format attribute on `scriptError`. Any existing script tests covering REALPOINT arithmetic, the print-info fields and the stale-handle error path ("no longer exists") should pass unchanged, because their behaviour is untouched. Most importantly, running the formatter a second time over these files should produce no changes. That check is what keeps them from drifting again.